The simulated plant publishes its analog values at full double precision, with long fractional tails such as a tank level of 1234.56789012. A real plant delivers these numbers through registers that have a fixed resolution. Published values should therefore come out quantized to a realistic step for each analog variable: water levels, temperatures, fuel tanks and condensation. The archive and any consumer would then see data shaped like field data, and repeated or packed samples would behave the way they do in production.

Right now publish() loops over variableCount() and sends value(i) straight to the TagStore as Good quality. The simulator works in doubles, so every analog tag leaves it with full precision. The spec tables Common and Unit only say whether each variable is a switch and whether it is writable. Nothing in them describes the resolution a real register would have.

I want the resolution to sit next to the variable it belongs to, so I'll add a resolution field to PlantVariableSpec. It defaults to zero, which means no rounding, so the boolean entries don't need to change. The analog entries get their own steps: 0.01 for the storage tank and fuel tank, 0.2 for the unit water tank, 0.1 for temperatures, and 0.001 for Kondensation. In publish() I look up the spec: Common by index for the first CommonCount entries, and Unit by (i - CommonCount) % UnitCount after that. I round with llround(v / step) * step, which gives the same double that a scaled integer register would produce. The internal state is left untouched. I quantize only what leaves the plant, so the simulation itself stays exact and saved state keeps full precision.

The tests need adjusting. One plant test currently compares the published Storage.WaterTank with state().storageWater directly. That still holds at that point, but it will no longer hold in general. I'll add a check after advancing the plant that the published values equal llround(v/step)*step bit for bit. In the runtime restart test, the archive's last WaterTank sample has to be compared against the published tag value rather than the raw level. The comparison of simulator state with the raw level stays as it is.